Every front end works out the same facts about the firmware it is about to write, each in its own way. That includes the image copy, the source text, the CRC over the written range, whether it is the test image and which blocks get sent. The CLI and the station window each keep their own loader object and recompute these facts. A run's setup receives them as loose pieces that may not match. We want the firmware loaded once into a single immutable value that carries the image and all its derived facts. That value should be shareable across runs, stations, watches and threads, so that every part of the program agrees on what is being written.

Today the CLI loads into a Session and asks it refusesFirmware() and firmwareInfo(). It then builds setup.image as a fresh QSharedPointer copy of the image and sets setup.firmware to a pair of sourceText() and crc32Of(writtenRange(...)). The station window does the same work with its own object: it calls Form_Load and setAllowTestFirmware, recomputes the CRC, copies the image into m_image and keeps m_facts beside it. The test-image decision lives inside a loader that also holds the allow flag, so it is tangled with mutable state. Nothing ties the image to the facts computed from it.

I will add a Firmware value in this header. It is a shared_ptr to const Data holding the image, FirmwareInfo, crc32 and the list of 1 KB block start addresses. A private finish() computes the test flag, the CRC and the block list once, for each of three sources: builtIn(), fromFile() and fromImage(). builtIn() is a function-local static, so the process reads the built-in image only once. Because Data is const and shared, copies are cheap and any thread may read them, and the setup can carry one Firmware in place of an image pointer plus a facts pair. A default-constructed value is null. Its accessors fall back to a static empty Data, and crc32() returns 0, so callers never dereference null. By the header's contract, a run given a null firmware writes the built-in one. mayBeWritten(allow) takes the allow flag as a parameter and does not store it. That lets a single value serve both a permissive run and a strict one. The header now includes the full MemoryImage definition, though image() returns a reference into the shared data, which a forward declaration would allow. I also add addressText(), which formats addresses as five upper-case hex digits.

Tests should check several things. builtIn() returns the same shared data on every call. fromFile() passes loadFirmwareFile's errors through unchanged. The test flag, CRC and block list match what is computed directly from the image. A null Firmware yields an empty image, an empty block list and a CRC of 0. mayBeWritten returns false only for a test image when the flag is off. addressText(0xC0400) gives "0xC0400".